Reading through the TLS layer costs more than it should when servers send many small records. Every record takes two separate reads from the transport below. Every read that completes is also handed to the caller one event-loop round later, even when the bytes arrive from the lower layer's own completion, where no caller frame is left on the stack. For chatty, small-message streams this adds reads and loop rounds per message. The TLS stream should deliver data with fewer transport reads and without that extra round, and otherwise behave as it does now.

Today drive() runs driveHandshake() until the handshake is done and then driveRead(). driveRead() pulls plaintext out of the SSL object and flushes. If it got any bytes, or the buffer has zero capacity, it calls completeRead(), which probably posts the handler, and asking for more bytes calls readInner(). Without read-ahead, OpenSSL asks the BIO for a record header and then for the body, so one record needs two BIO reads. Setting SSL_set_read_ahead(m_ssl, 1) right after SSL_set_bio lets a single BIO read cover several records.

The deferral in completeRead() exists so that a handler never runs inside the caller's own asyncReadSome. When drive() is reached from readInner()'s completion lambda, that caller has already unwound. So I pass an innerCompleted flag: readInner's lambda calls drive(true), and drive forwards the flag to driveRead. On that path I move m_readHandler out, clear it, and call it directly. The flag defaults to false so every other entry point keeps posting. That is better than dropping the post everywhere, because a read that can be served from buffered plaintext must still not re-enter the caller. Only the success path changes. Errors and EOF keep their current handling, and the handler is cleared before it is called so a new read issued from inside it works.

The header's declarations need the default argument. The WebSocket stream layered above is getting the same treatment. Tests should pin down three things: a read served synchronously still completes asynchronously; a read finished after an inner completion invokes the handler without an extra post; and several small records arrive correctly across reads.